Fallible operations in the shell report failure in two inconsistent ways. Some return an optional error string. Others return an object or null and fill in a separate `std::string& error` out-parameter. Callers have to remember which convention each function uses, and an out-parameter can be ignored without anyone noticing. The goal is one uniform way to return either success or a reason for failure, used the same way everywhere.

Today `Shell::emit` returns `std::optional<std::string>`, where nullopt means success. `Window::create` takes a `std::string& error`, returns a null `unique_ptr` on failure, and fills `error` from `Bridge::attach` or with "could not create the webview of window …". In `Shell::start`, I declare a local string, pass it through, check for null and return the string. The platform header already has an `Expected` template, but its `Status` alias is `std::optional<Error>`, which is the same "empty means fine" idea under another name. I plan to redefine `Status` as `Expected<void>`, make `emit` return `orvex::Status`, and make `Window::create` and `Bridge::attach` return `orvex::Expected<…>`. Then `start` can just `return std::move(w.error())` and push back `std::move(*w)`. I prefer this over keeping optional-plus-out-param because it cannot leave the error string unset on a failure path.

This touches the `AppHandle` interface, so every override has to follow: `Shell`, `FakeApp`, `FailingApp`, `CountingApp`. Success becomes `return {}`. Callers that tested the old optional's truthiness have inverted meaning and need a look, because a truthy result used to mean an error and now means success. The platform code that used the old `Status` needs the same look. Tests should pin that `FailingApp`'s "window gone" still reaches the caller as an error, and that a window creation failure surfaces its text from `start`.